Several lines in the outline memory test, and in the other test and host sources, run past the project's column limit, so they don't match the formatter's output. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change: the same statements, the same values, only different line breaks.

In FieldMemoryFollowsTheRendersNotTheInstances, the declaration of fieldBytes and the line that stores the render result in the render lambda are each one long line. They probably exceed an 80-column limit, because the other files wrap at about the same width. The trailing comment after setValue({0.0}) has two spaces before the slashes where the formatter's style probably wants one. I break each long initializer after the equals sign and indent the continuation by four. I don't split the expression in other places, because the formatter's own choice is the only layout that stays stable when it runs again.

The same treatment goes to the other overlong lines in the sibling test and host files. These include the renderOf declaration, the ternary that builds error_ and the band arithmetic in multiThreadFunction. No test needs to change. The existing suite should pass unchanged, and a run of the formatter on these files should produce no output, which shows the layout is already what it wants.